Boxes of class "MANI" hold codes such as the Italian tax code and the IBAN. Today they accept blanks, apostrophes and hyphens, so a user can type or paste "RSS-MRA 80'A01" and that text is stored instead of the code itself. These boxes should accept only letters and digits, while name boxes ("MA") keep allowing blank, apostrophes and hyphen. The input class should also be matched regardless of case, so that a box tagged "data", "ma" or "ni" filters the same as its upper-case form.

Right now `lettera` covers both the Windows-1252 letters and the marks that names need: blank, ' and the typographic ’ (0x92), and hyphen. The "MANI" check in `filtro_alfanumerico` and in `testo_ammesso` is `lettera(c) || cifra(c)`, so every one of those marks is allowed in a code. That is why "Via Roma 12a 3" passes today. For a tax code or an IBAN, those characters only pollute the stored value. The class is also compared exactly, so a lower-case tag falls through and accepts every key.

I'll split the predicate. `lettera_sola` will hold the letters only. `lettera` will become letters plus the four marks, and "MA" keeps using it. A new `alfanumerico` will be letters or digits, and both "MANI" paths will use it. That is cleaner than removing the marks inside the "MANI" lambdas, and it keeps the two places from drifting apart. Accented letters stay allowed in "MANI" because they come through `lettera_sola`. That is harmless, and 0xF9 should still pass as a key. For case, I'll upper-case the class once at the top of `filtra_tasto` and `testo_ammesso`, using `maiuscolo`, which needs the cp1252 header. The header comments should describe "MANI" as codes and mention the upper-casing.

The tests should check the following. Typing a mixed string into "MANI" keeps only the letters and digits. Each of ' ', '\'', 0x92 and '-' is refused as a key after "IT60". A full IBAN paste is accepted, while pastes containing a blank or a hyphen are refused. "data", "ma" and "ni" behave like their upper-case forms.